While a run keeps folder names for case-insensitive look-ups, a folder that the run has just walked through entry by entry is read again from disk the first time a name in it is resolved. The year directory, which the main run both walks and resolves names in, is therefore read twice. A walk over a folder should also serve the later look-ups in that folder, and changes made afterwards, by the run or by another program, must still be seen.

Today the kept-names cache fills an entry only when a look-up reads the folder itself. EachEntry already goes through every name with readdir, but it only hands them to the visitor and drops them, so the next Resolve in that folder reads it again. I want EachEntry to collect the names while it walks, but only when Kept().Keeping() is on so ordinary walks pay nothing, and to hand them to the cache along with a stat stamp. The stamp has to come from fstat on the open directory before the walk. That way a change that lands during the reading makes the stamp look stale instead of hiding the change. If fstat fails I skip the offer. Then the normal look-up path reads the folder as it does now.

The new cache method, Offer, has to respect the cache's existing rules. It does nothing when not keeping, and it refuses lists over kMostNames. If an entry already exists and Unchanged says it still matches the stamp, Offer keeps it, since that entry may already hold the layer's own changes. A stale entry is dropped and replaced. Offer also keeps held_ and the used clock right and calls Trim, just as a look-up would. The test should walk the year folder inside a KeptFolderNames scope and check that Resolve finds a case-mismatched name there. It should also check that a file the run writes afterwards is found, and that a file another program writes after a short pause is found too. Main wraps the run's work in a KeptFolderNames so the year folder benefits.